Making a stock set runs every board and removal pass on the calling thread, so building the shipped stock is slow. Callers should be able to hand over a shared pool of worker threads to do the passes, and still get records identical to the shipped ones, byte for byte.

MakeStockSet builds a RatingSolver, a ToolHost seeded from StockSetSeed and a Generator, then calls Generate_Puzzle_Set. The generator can now take its boards and passes from a PassSource, either on the calling thread or from a PassPool of workers. Each board and pass has its own random stream derived from the seed, and the run walks them in order, so the records should not depend on where the passes are worked out. MakeStockSet exposes none of this today. I'm adding a PassPool pointer parameter, defaulting to null in the header, and setting generator.pool to it. I'm also setting generator.threads to 1, so a null pool means the calling thread alone rather than a worker per core. Probably the stock tool calls MakeStockSet from several threads at once, and spinning up per-core workers inside each call would oversubscribe.

The progress callback moves after the new parameter, so any caller passing progress positionally needs a look. The shipped-stock test should make two sets at once from separate threads on one pool of 3 workers and still match the shipped bytes exactly. That pins down both determinism and sharing the pool across concurrent calls.